The geometry code identifies object kinds and subkinds by bare integers: kind 2 is a line, kind 4 a plane, plane subkind 5 a middle plane, circle subkind 3 a point-normal arc, and so on. Readers have to keep that table in their heads. The same number means different things under different kinds, so a slip is easy to make and hard to spot. I want every kind and subkind test in plane construction, point building, circle code and file reading to read by name. File formats and computed results must stay exactly the same.

Today the plane construction code branches on raw numbers throughout. BuildPointLinePlane checks `line.Kind != 2`. ParallelFrame treats kinds 3 and 4 as flat references. MiddleFrame needs two kind-1 points or two flat objects. ConstructionOf switches on SubKind cases 1 through 6. HasBand and ComputePlane single out subkind 6 as the polygon. ComputePlane also uses ordered tests: `o.SubKind <= 5` decides whether slot 9 feeds the angle, and `o.SubKind < 3` forces a zero angle to 1. The point builders, the circle code and the file reader follow the same pattern. Nothing here is wrong in behaviour. The trouble is that the meaning lives only in the reader's memory, and subkind numbers overlap across kinds. Subkind 5 is the middle plane for kind 4 but the mid-line for kind 2. Subkind 3 is a parallel plane but a point-normal arc on a circle.

I plan to introduce named constants: a Kind group (Point, Line, Circle, Plane, Solid, FunctionSurface, Calculation) and per-kind subkind groups (PlaneSub, CircleSub, LineSub, CalculationSub). Separate groups per kind make it obvious which numbering a test refers to, and the overlap stops being a trap. The one kind-independent case is subkind 12, the vector transform, which OldAngles and OldVectorTransformDegree check without looking at the kind. That gets a general SubKind name.

The constants must stay plain integral values rather than a scoped enum. Kind and SubKind are ints in the object record, JoinsAll takes an `int kind`, the switch in ConstructionOf needs constant case labels, and ComputePlane relies on ordering (`<= PlaneSub::Middle`, `< PlaneSub::Parallel`). The reader does the same in OldPlaneShape's range check and in OldAngles. A scoped enum would force casts at every one of those sites and blur the intent. Namespaced constexpr ints, or unscoped enums inside namespaces, keep the comparisons unchanged. They also keep the numbers identical to what files store, which matters because the reader compares against values read straight from disk.

Edge cases are mostly about mapping each number to the right name. Kind 3 plus subkind 1 in ClampExempt is the point-normal circle, not the three-point plane. LineCircle's tangent test uses line subkinds 4 and 19. OldBoundValueSlope is kind 11, subkind 13. Because the ordered tests rely on the numeric order of the plane subkinds, the constants must keep exactly 1 through 6 in that order. I'll leave numbers that are not kinds or subkinds alone: styles 0 and 10, `Width = 3`, and the renamed point subtypes table in OldPointSubtypes, which is a raw migration map. Where a line grows too long I'll wrap it, and split the `flat` lambda in MiddleFrame across several lines.

Beyond this file, the same replacement applies to the point, intersection, circle and reader sources. Other files that still test raw kinds probably need a look too, for consistency. The constants need a shared header that all of these can include, probably next to the object record's definition.

A test should pin down that nothing moves. Loading and computing a set of scenes with every plane subkind, arcs, mid-lines, tangent lines and bound values should give identical corners, equations, angles and undefined flags before and after. A small static check should also assert the constant values: Kind::Plane equals 4, PlaneSub::Middle equals 5, PlaneSub::Parallel equals 3, CircleSub::PointNormalArc equals 3, and so on. Then a wrong mapping fails at compile time instead of silently changing geometry.